The post-game stats card shows figures but not how the match ended. Players want the card's title line to show the result and score from their own side, such as "WIN 3-1", "LOSS 1-3" or "LEFT". The match history already knows these, so the two must agree.

Today HistoryRowOf works out the player's view of the match inline. It does this only when record.finalScore is set and team is 0 or 1. It takes scoreFor from the player's slot and scoreAgainst from the other slot. The result is "forfeit" when record.left is set, otherwise "win" or "loss" by comparing the two scores. A tie, an unknown team or a missing score leaves the result empty. The overlay needs exactly this logic. Copying it into the rendering code would let the card and the history drift apart, so I am moving it onto MatchRecord as an Outcome() method. HistoryRowOf will then just copy the three fields, and its behaviour should not change.

On the card, a forfeit shows "LEFT", with the score added when there is one. A draw shows only the score. When there is neither a score nor a forfeit, the card adds nothing and keeps the centred "MATCH STATS" title. Otherwise the full layout's title shifts left, and the outcome sits to its right on the same line in both the full and the compact layouts. Tests should pin down the shown text for team 0, team 1 and team -1, the colour for each result, and the line's position next to the title.